When an axis spans more than about eight decades, the labelled decades step evenly from the bottom of the range. They often skip 10^0, and the top gap is irregular or its inner label gets dropped. Labels should fall on multiples of the step, include both ends, and include 10^0 whenever it is in range.

Today decade_range returns the tightest lo and hi around min and max. labelled_decades then derives step as (decades + 7) / 8 and walks from lo, dropping any inner label closer to hi than a step. For 2e-5 to 7e3 that gives lo -5 and hi 4 with step 2. The labels land on odd decades, so 10^0 is missing, and the last gap is longer than the others. Patching labelled_decades alone cannot fix this, because the ends themselves are off-grid.

So I move the step into decade_range and widen the range outward. I floor lo down, and ceil hi up, to multiples of the step, and store the step in DecadeRange with a default of 1. Negative decades need care: plain integer division truncates toward zero, so the negative case needs its own rounding. The step stays computed from the unwidened span. labelled_decades then just walks lo to hi. It guards against a step below 1, probably for ranges built by hand. The header comments need rewriting. The test must pin the widened cases: -6 to 4, and -32 to 32 for 2e-30 to 3e29.